In the generated example show, two objects render wrong once lit. The moon comes out a flat grey rather than its pale yellow, because the renderer multiplies surface colour by a diffuse level and the moon surface has none. The arm is made at base size and scaled up by a key, which darkens it. Both should appear in their intended colours when lit.

Right now `moon(size)` writes a single SURF chunk named "Moon" holding only a COLR subchunk set to (0.95, 0.92, 0.7). When lit, the shown colour is the surface colour times its DIFF level, so with no DIFF it lights up grey. I'll add a DIFF subchunk with f4(1) and vx(0) inside the same SURF chunk, so the colour passes through at full strength. That means closing COLR on its own and closing SURF only after DIFF. The nesting of the end() calls is the easy thing to get wrong, so a test should check that the moon's SURF holds both COLR and DIFF and that the colour renders as yellow, not grey.

The arm is different. `writeExampleShow` saves `twoBoneObject()` with no argument. The reference says a scale key darkens an object, and the scene probably scales the arm through one. So I'll build the arm at its real size by passing 25.0f, which presumably needs `twoBoneObject` to take a size parameter, and then remove any scale key on the arm in the scene file. Both of those still need checking, as does whether 25 matches the old scaled size.